Reading rows from the recipe database always goes through a QSqlQuery, even on hot paths that only walk a result once and pull out integers or text. Each value gets wrapped in a QVariant and turned into a QString even when the caller wants raw UTF-8. I want a lighter, forward-only row reader that uses the same cached prepared statements and the same binding rules. Its values must match what the Qt path returns. It should throw DbError on failure, and where the database already has UTF-8 text it should hand that back without copying.

Today every query runs through `run()`, which takes a statement from the cache and wraps it in our own QSqlResult subclass. That class holds the two pieces of logic that matter. The first is binding: `bind()`/`bindText()` map each QVariant type to a sqlite3_bind call and keep the UTF-8 copies in `m_texts` so they can be bound with SQLITE_STATIC. The second is reading: a switch in the data override turns each column into the QVariant Qt's own driver would give (qlonglong, double or a narrowed int depending on the precision policy, a null QString for Null, QByteArray for blobs). Both are member functions tied to the result object, so nothing else can use them.

A new reader has to agree with the Qt path value for value. So I will pull that logic out, not copy it. `columnValue` takes the statement, the column and a precision policy. `bindValue`/`bindText` take the texts list as a parameter, and `bindAll` also does the parameter-count check and turns a bind failure into an error string. The result class then calls these, and its behaviour should stay as it is. I could build the new reader on top of a QSqlQuery, but that keeps the per-row QVariant cost that is the whole point of removing it.

The reader state, `RowsState`, holds the connection, the cached `Statement`, its own bound texts, the policy and two flags. The policy comes from the driver when there is one and is LowPrecisionDouble otherwise. `open` takes a statement from the cache and binds it. If binding fails, it gives the statement back through `close` before throwing, so a parameter mismatch does not leak a cache entry. `step` returns false once the statement is done, or if the statement has been finalized in the meantime (connections finalize everything before closing). On a step error it grabs the message before `sqlite3_reset`, because the reset may replace it, then throws with the SQL. The texts die with the state in `close`. I still need to check that the cache's `give` resets the statement or clears its bindings, so no SQLITE_STATIC pointer outlives the buffers.

The typed getters take fast paths. `int64` reads directly when the column is really an INTEGER and otherwise falls back to `value().toLongLong()`, so reals and text convert as they do through Qt. `text` decodes TEXT columns directly, gives a null QString for Null, and converts the rest through `columnValue`. `utf8` returns a view into SQLite's own memory for TEXT columns, which is valid only until the next step. For any other type it fills the caller's buffer and views that. Every getter goes through `rowOf`, so reading off a row or out of range gives an empty value and not undefined behaviour.

Beyond this file, the header declares the opaque struct and the free functions and needs QByteArrayView. The database layer gets the `SqlRows` class: it throws if no database is open, opens in the constructor, closes in the destructor, and forwards the getters.

The tests should pin down that, for every column kind in the existing eight-column comparison, `value`, `isNull`, `text` and `int64` agree with what Qt's driver reports. They should also show that the reader draws from the same cache. Reading one row set while a nested scalar runs on the same SQL should need no more than two prepared statements. For that, the earlier nested QSqlQuery loop goes into its own scope so its statements return to the cache first. The copy check becomes a move; I will make sure the comment says the statement stays in use after a move. A bad SQL string and a wrong parameter count must both throw DbError.